If a sender's hold on an outbox mail runs out while it is still talking to the relay, and another sender takes the mail, a later acceptance by the relay is never recorded. The mail then goes out twice. An accepted mail should count as sent no matter who holds it now. A failure should still be recorded only by the sender that holds the mail.

Right now GonderildiIsaretle updates the row only WHERE SIRANO = ? AND SAHIP = ?. Suppose sender a takes a mail and its hold expires mid-send. SiradakiniAl then hands the mail to c, so SAHIP becomes c. When the relay then accepts a's copy, the update matches nothing, the row stays at DURUM 0, and c sends the mail again. Acceptance is a fact about the mail, not about who holds it. So I drop the `sahip` parameter and guard on DURUM = 0 instead, which keeps an already-sent row untouched. TekrarDenenecek keeps its owner check, because a stale failure must not push back a mail someone else is sending. It also gains DURUM = 0, so a late failure cannot touch a row that is already sent.

The caller in TPostaci::Ic has to drop `sahip` from its call, and both header comments need rewording. The test should let a's hold expire, let c take the mail, and then mark a's copy as sent and expect DURUM 1. It should also check that TekrarDenenecek from a non-holder leaves DENEME unchanged, while the holder's call increments it and sets SiradakiZaman.